The desktop window test for the tray icon is flaky. After a left click on the tray icon, it expects the window either to hide (if it had the focus) or to come to the front. Which of these happens depends on a race with the tray menu taking the focus. The test should only check things that are reliable: the click opens the menu, and choosing "Quit" from it ends the program.

Right now the test reads the "focused" state before clicking and then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the tray window. If the window had the focus, it waits for "visible" to become "0". Otherwise it waits for "focused" to become "1". The release also opens the menu. The shell reports the click before the menu opens, but the window handles that report on its own thread. So the menu can take the focus before the toggle runs, and the toggle then goes the other way. The branch on the sampled focus state is therefore a race, not a guarantee.

I'll drop the focus sampling and both toggle expectations. I'll rename the test to say what it actually pins down: a left click opens the menu, and that menu's Quit ends the program. The rest of the test stays as it is: waiting for open_menu, then pressing Up to reach "Quit". I'll rewrite the comment to explain why the direction of the toggle isn't asserted. It should also point to tests/gui/shell_test.cc, where the command a click sends is probably checked at the unit level. I should confirm that test really covers it, so the toggle behaviour doesn't lose all coverage.